Launching the program without the background switch does not open a settings window. It only loads the main logic, stores the settings the way the window would, and exits. Users need a real interactive session there, and that session should be able to control whether the program runs at logon.

Right now RunProgram builds a Platform from the settings store, files, pictures, desktop, event loop, views, the Windows path and the bitmap path. When the background switch is absent, it calls LoadAndUnloadMain, which is a placeholder: a comment says it stands in for the missing settings window. I want to replace that call with RunInteractive(platform), so the interactive path actually drives the window through the views and the event loop. One of the window's options is starting at logon, so the platform needs something that reads and writes that state. I'll construct a RegistryRunAtLogon next to the other concrete Windows implementations and pass it into Platform between views and the paths. Keeping it behind the Platform interface, not calling the registry from the UI logic, lets tests substitute a fake.

Platform's constructor order and the RunInteractive declaration in the startup headers have to change to match. Every other place that builds a Platform, test fixtures included, probably needs the new member too. Interactive mode still returns 0, and the background exit code is unchanged. Tests should check three things with a fake run-at-logon. Toggling the option in the window reaches the fake. The interactive path saves settings as LoadAndUnloadMain did. The background mode is unaffected.